The HTML tag scanner needs to work out the line and column of a byte by counting newline bits in a word, but the only portable bit-count helper is private to the listing classifier. It should be shared by the byte-scanning helpers, without a second copy.

Today popcount sits in the listing classifier's anonymous namespace. It is a SWAR count, kept because the processor's own instruction is not in every x86-64. The HTML scanner is moving to bulk line counting. Its header now includes bytescan.h, and its locate() takes the newline mask below index i in a word and adds its bit count to the line recorded for that word. So the helper has to be reachable from that header. I am moving the function into bytescan.h beside byte_masks and find_bit, as an inline function, which is fine to define in a header. I am not switching to __builtin_popcountll, because without the right target flag it may not use the fast instruction, which is what the existing comment guards against.

The anonymous-namespace copy must go, or calls in the listing file would be ambiguous. That file uses byte_masks, so it probably already includes bytescan.h, but I still need to check. The arithmetic stays the same. For 0 it gives 0, and for all ones it gives 64, since the byte sums fit in the top byte after the multiply. Tests should pin 0, ~0ULL, single high and low bits, and the line and column that locate() reports at word boundaries and just after a newline.